In asynchronous mode, LoadFromBuffer and SaveAsSourceCode get handed to a worker like every other load or save. Each of these calls uses a stream that exists only for the length of the call, so the worker may read it after it is gone. These calls should always run on the calling thread, and the asynchronous mode should be on again afterwards. A method running on a worker that waits for the workers must also not wait for itself.

Today every load and save starts with HandedToWorker. HandsOverWork returns true when AsyncMode is set, the working bitmap is not the component's own, and the caller is not a worker. When it does, a worker re-calls the method with the same arguments and the caller returns at once. For LoadFromBuffer this is wrong: the wrapper around the caller's buffer is local to the call. SaveAsSourceCode is wrong for the same reason, since it encodes into a stream it reads back at once. The worker would use both after they are destroyed.

Adding a per-call flag to every seam would take a lot of wiring. I'd rather have a scope object, TPVInPlaceScope, that swaps AsyncMode to false and puts the saved value back when the scope ends. Then the nested calls made by these two methods run in place with no special cases. It needs friend access to the private field. The GUI thread writes AsyncMode while workers read it in HandsOverWork, so it becomes std::atomic<bool>, and exchange gives the save-and-clear in one step.

A related trap is WaitThreads. If it is reached from a method that is itself running on a worker, it waits until Workers is empty, which never happens while that worker is still listed. So it should ignore entries whose ThreadId matches the current thread, and the header comment should describe this.

The test should load from a buffer and save as source code with async on, then check four things:
- both calls ran on the test thread,
- the bitmap width is right and the file exists,
- Aborting stays false,
- GetAsyncMode is true afterwards.